Every call to list_directory makes the calling window's listing get re-checked every 15 seconds and can send that window `directory-changed`. An export walking the whole project, or a look into the program's own folders, should not be watched this way. Only folders the window's file tree actually shows should be looked at again.

Today the list_directory command lists the folder, then always calls listed.listed with the window label, path, hidden flag and digest. ListedFolders then re-looks at it on its timer and tells the window once when the listing changes. So every caller gets watched, including one-off walks such as an export traversing every folder or a peek into drafts or cache folders. That fills the window's bounded memory of folders, pushing out the tree's own, and it produces change events nobody wants. The backend cannot tell these calls apart, so the caller has to say so. I'll add an optional `inTree` argument that defaults to false. Only a true value remembers the listing. The listing itself is returned unchanged either way.

The catalog entry gains the argument before the state parameters, and its doc now ties re-checking to `inTree`. The header and implementation signatures change to match. The echo handler binding has to take the extra optional too. Existing ListedFolders tests that list "as the tree does" now pass true. A new test should list with the argument absent and with false, then check that nothing is remembered for the window and that a later change sends nothing. Frontend callers for the tree probably need to pass `inTree: true`, and that still needs a look.